The lookup tests and the fetcher tests each spell out the same movie database answers. One copy is the held "Old Title" search that is overtaken by a "New Title" lookup. The other is the refused-key and rate-limit error replies, with the words their messages must contain. The copies have already drifted: the lookup test's rate-limit case checks fewer words than the fetcher's. Both suites should describe these scenarios once, so that they exercise identical answers and stay in step when the service's replies or messages change.

Right now `ASecondLookupOvertakesTheFirst` sets four server answers inline. The Old Title search is marked `held`, and each title's details answer carries the overview "old" or "new". `FetcherTest::ANewerLookupForTheSameItemWins` opens with the same setup. `RefusalsAreLoggedWithWhatToDo` declares a local Case struct with a name, an answer and mentions, holding the 401 invalid-key and 429 rate-limit bodies. The fetcher file keeps its own copies of those bodies twice: once in `BadAnswersEndTheLookupWithAClearError`, with a slightly different rate-limit message, and once in `ARefusedKeyOrARateLimitSaysWhatToDo`. Nothing ties the copies together, and that is why they have drifted.

The shared fixtures header is the natural home, since both suites already use it. I'll give it a `Refusal` struct that carries name, answer, error code and mentions, plus a `refusals()` function that returns the two cases. The struct carries the code so the fetcher's error-domain table can reuse it, while the lookup test just ignores it. The fetcher's extra cases ("server quotes the key" and "no explanation") stay local and get appended to the vector.

The Old/New setup becomes a protected helper, `answerAnOldTitleThenANewOne()`, on the shared test base. A free function could do the job, but the setup needs `server` and `target()`, which the fixture already provides. In this file, the lookup test's rate-limit case now also requires "over the allowed limit of 40", so the logging path has to pass the server's message through; I'll run it to confirm that holds. The per-case `SCOPED_TRACE(c.name)` still works, because the name stays a `const char*`.